When one or more elements at the end of a media track are moved right, nothing stops them. The last element has no right-hand limit, so a drag or nudge can push it past the largest time a show can represent. Moves should stop at the largest show time, so that no element can end up beyond the end of the show timeline.

Today TMediaTrack::ApplyMoveLimits clamps MinDelta by the left gap when the left neighbour is not moving along. It clamps MaxDelta by the right gap only when there is a right neighbour that stays behind. For the last element, or a selection reaching the end, MaxDelta stays at kNoLimit. I'll add an unconditional cap at the end of ApplyMoveLimits: MaxDelta is limited to kMaxShowTime minus ElementEnd(Index), floored at 0 with std::max so an element already past the bound cannot produce a negative upper limit. I cap every selected element rather than only the last index. The per-element limits are probably combined across the selection in QueryPolyMove, so the element ending latest decides. That also covers selections whose final element is not the track's last. Frozen elements and neighbour handling stay as they are.

The tests need updating wherever kNoLimit was expected as the right limit after a move that includes the last element. In the three-event fixture that becomes kMaxShowTime - 10000, which is presumably where the last event ends, both for selecting only it and for selecting all three. The audio track test becomes kMaxShowTime - 9500. The empty-selection case should still report -kNoLimit and kNoLimit, since nothing is queried. Both test files need the showtime header.